The start wizard keeps its two dozen widget pointers (the three pages, the labels, the radio buttons, the mail and password fields, the Back/Next buttons) as bare public members of the form class. Anything can reach in and reassign them, and they have no initial value until the constructor runs. The tests and screenshot tooling do need to read them. They should get that access read-only, through one place, and the members should start out null. The option dialog is getting the same treatment, so the two forms stay consistent.

TfrmStart currently declares Panel1, Label1, rad1_yes, txtMail, btnNext and the rest as plain public pointer members with no initialiser. The constructor fills every one of them. The handlers then use them directly: showOnly, showStatus, txtMailChange, btnNextClick and lblReissueClick. The test suite also reaches them directly, for example m_wizard->rad1_yes and m_wizard->btnNext. Because they are public and writable, nothing stops a caller from replacing a pointer. The header also mixes them in with the state fields FPage, FAuthenticated and FNewAccount and with httpClient.

I'll gather the pointers into a nested Components struct, with each member defaulted to nullptr and the existing page comments kept. The form holds one private instance of it, named ui. A const accessor, components(), returns a const reference to it. Outside code can then still follow a pointer and call methods on the widget, but it cannot reseat the pointer. The header comment will say that the handlers, the tests and the screenshots reach the parts this way.

I could have written one getter per widget. That is two dozen trivial functions, and it adds up again for TfrmOption, which is getting the same treatment with its own ui.txt1, ui.radPat1, ui.btnCancel and so on. A struct plus one accessor keeps the header short. It also matches the "ui." convention that Qt Designer forms use, so readers will recognise it. Another option was to make the members private and declare the test a friend. That couples the form to its test class and does nothing for the screenshot code. The const-reference accessor serves both.

Inside the .cpp file the change is mechanical: every widget reference becomes ui.X. I need to cover every place a widget is used. That includes the initializer lists in the range-for loops in the constructor and in showOnly. It also includes the lambdas that capture this and pass the sender, such as btnNextClick(ui.btnBack), and the recursive btnNextClick(ui.btnNext). The qScopeGuard lambda that re-enables Back/Next now captures this and touches ui too. That works because ui is a member and lives as long as the form. The comparison sender == ui.btnNext stays a pointer comparison against the same widget, so the Back/Next direction logic is unchanged. A few lines will rewrap because the names are longer, for example the rad1_yes construction and the wrappedLabel calls. The behaviour does not change: same texts, same visibility toggling, same enable rules in txtMailChange, same page numbers.

The tests must switch from m_wizard->X to m_wizard->components().X. That applies to toAccountPage, form, nextRule and the others in the test file. QTest::mouseClick and keyClicks take non-const widget pointers. components() returns const Components&, but its members are non-const pointers to widgets, so passing them along still compiles. The screenshot tooling probably reads the same members and will need the same rewrite. I still need to check which widgets it touches. TfrmOption needs its own Components struct and accessor along the same lines, and its constructor's credentialSet call now takes ui.txtII1 and the others.

For verification, the existing wizard tests are the main check, and they should pass unchanged apart from the access path. They already pin the initial visibility of Panel1 versus Panel2 and Panel4, that rad1_no is checked by default, that Back starts disabled and Next is the default button, the input-method and max-length settings on txtMail, and the Next rule: a new account needs only a valid address, while an existing one also needs a password of at least four CP932 bytes. Because the nullptr defaults exist, a widget that the constructor forgot to create would fail with a null dereference instead of reading garbage. So a full run of the suite also confirms the constructor still creates every widget.